When a network device is connected, the status line reads "device connected:" followed by the address. A long address, or a larger font, runs the text into the serial number field next to it and cuts the address off. The whole status should fit before the serial number field, and the complete address should still be readable somewhere.

Today `frmConfigurator::SetStatus` sets `label1_` to the caption, plus a space and the address when the caption is `kStatusConnected` and `ports_` reports an address. Nothing measures the result, so a long address simply runs under `w_.Parameter[kRowSerialNumber]`. Wrapping or widening the label would disturb the layout. Instead I take the room between the label's x and the serial widget's x. I subtract the advance of the caption and its space, then elide only the address with `Qt::ElideMiddle`. That keeps the leading "device connected: r…" and the address's tail, which is likely the most telling part. When eliding shortens the address, the full address goes into the tool tip; otherwise the tool tip is cleared. The plain-caption path must clear the tool tip as well, so a stale one does not linger. The room depends on the font, so the label probably has to re-run this when its font changes. I still need to check how that gets triggered.

The existing network test already reaches the connected state. I extend it by enlarging the label's font by half. Then I wait for the text to contain the ellipsis (U+2026). I check the prefix, that the text ends with the address's last three characters, and that the tool tip equals the address. Finally I check that the label's x plus the text's advance does not pass the serial widget's x.